The LuaArray test that edits a script-backed collection through the native array interface is hard to read and noisy. It casts the global by hand to get the Lua object and rebuilds the expected count by counting commas in the expected text. It also builds a whole invocation just to ask the array its count. When a step fails, the text and the count are reported separately. I want the same behaviour pinned in a shorter test where each step states its whole expected result, text and count together, in one line.

The test wraps the script's `list` global in a LuaArray and runs a table of edit steps against it: add, insert, replace, remove, removeLast, removeAll, setArray and the move variants. After each step it checks `list:text()` against an expected string. It then checks `array->count()` against a figure derived from that string: the number of commas plus one, or zero for an empty string. At the end it checks `indexOfObject` and `objectAtIndex`. It fetches the `count` method through `methodForSelector`, builds a KVInvocation with its signature and expects 3 back. Finally it makes the script's `count` raise an error and expects a LuaErrorException.

The comma-counting expression is the weakest part. It is clever and indirect, and it only holds while no element's text contains a comma. A reader has to work out what count each step implies instead of seeing it. I'd rather write the count into each expected string. Concatenating the script text, a space and `std::to_string(array->count())` lets a single EXPECT_EQ compare everything. A failure then prints both halves side by side, and the separate `<< text` annotation is no longer needed. The empty case needs care: after removeAllObjects followed by a removeLastObject on an empty list, the expected string becomes " 0", with a leading space and no element text.

For obtaining the array, the explicit `dynamic_cast<LuaObject*>` on `globals->valueForKey("list")` wrapped in a Ref is boilerplate. BridgeTestState probably offers, or can offer, a helper that returns a global as a LuaObject. I'll use `t.global("list")` and check that it does the same cast. `globals` is still needed for the `p`, `q` and `r` values in the setArray step and for the final index checks, so it stays.

The invocation block is the other piece worth cutting. Its purpose is to show that the runtime treats the wrapper as an array. Every step already calls `array->count()` directly, so the invocation adds little beyond confirming that dispatch reaches the same method. I'll reduce it to asserting that `methodForSelector("count")` is non-null, with a message saying the runtime sees an array. This does give up checking that a dynamically invoked count returns 3. I'm accepting that because the direct count is now checked after every step. If dispatch through the method table ever diverges from the direct call, that belongs in a test about invocation rather than about LuaArray. With the block gone, the KVInvocation and KVMethod includes are no longer used and can go.

The rest stays the same. The step list, the expected element orders, including the note that the moved elements land with the last one first, the `indexOfObject` and NotFound checks, the `objectAtIndex(2)` identity check, and the broken-count LuaErrorException check all keep their current meaning.

What the test should pin down after the change: each edit's effect on both the script-side text and the native count, in one comparison per step. The empty list reports " 0". Lookups by identity still work. The wrapper still answers `count` as a selector. An error raised in the script's `count` still surfaces as a LuaErrorException.